A sender address consisting only of "+" or "#" is encoded as a number with no digits, so the character is lost and a PDU that is read and written back no longer carries the same sender. It should be kept as a text name. An empty address should still be encoded as before.

In EncodeAddress I strip one leading '+' or '#' into `digits` and call the address numeric when every remaining character falls in '0'..'?'. For the one-character strings "+" and "#", `digits` is empty, and std::all_of over an empty range returns true. So they go down the numeric path. That path probably turns the prefix into a type-of-number and then writes zero digits, which drops the only character the sender had. Names go through TextToGSM and packing, which would keep "+" or "#" intact, so that is the path these strings belong on.

I don't want to change the character range or the prefix stripping. I only want an empty `digits` to count as non-numeric. The exception is a fully empty S, which should stay numeric so an absent address is still encoded as before. Tests should check that EncodeAddress("+") and EncodeAddress("#") produce the packed-text form and decode back to the same string. They should also confirm that "" and ordinary numbers such as "+123" are encoded exactly as before.